The header still declares om_StructAppNames, the lister of structure-application names from the host's and user's structure-applications documents. It is being retired along with other dead or unclear helpers. Its declaration should go, so no caller is led to a function that is no longer supported.

Today the header announces om_StructAppNames next to om_StructAppsDoc. It takes where (host 1, user 2, both 3), kind (XML 1, SGML 2, or both), a doctype with doctype-only and doctype-first flags, and a sort flag, and returns a new F_StringsT. The surrounding cleanup swaps magic property and parameter numbers for named FP_ and FS_ constants and drops helpers that are no longer wanted. In the implementation file the unordered_set include, the xpath include and the kHostFolder constant are going too. That suggests the body of om_StructAppNames is being deleted there, so a declaration left behind would point at nothing and fail at link time for any new caller.

I am removing the declaration, not keeping it as a stub. A stub would still invite use of a behaviour that is being given up. om_StructAppsDoc stays declared, and the debug-prompt extern below it is untouched. I still need to search the project for remaining callers of om_StructAppNames and any scripting or command tables that list it. No behaviour test applies. The check is that everything builds and links with no reference to the name left.